Handlers read every argument of every message through msg_arg, and each call leaves the header for an out-of-line function that runs its checks as assertions. On the per-tick broadcasts this call overhead adds up. Valid reads should cost about as much as a direct stack read, while every bad read still fails with the same assertion as today.

Today msg_arg is only declared in the header. Its body asserts that msg_args_ptr is positive, reads the argument count from the top slot and checks the index against it. The stack (the msg_slot_u union, msg_args and msg_args_ptr) sits in an anonymous namespace in the kernel source, so no caller can read it inline. I don't want to drop the assertions or weaken them. Instead I make msg_arg an inline function that repeats the checks as plain conditions: a frame is active, the count is below 256 (probably matching the bound the checked version enforces, which I'll confirm), the index is under the count, the frame fits below msg_args_ptr, and the slot pointer is non-null. When all of these hold it returns msg_arg_c directly. Any failure calls the renamed msg_arg_checked, so the assertion text and behaviour stay the same. Passing index as unsigned still makes a negative index fail like a too-large one.

For that, the stack moves into a named msg_stack_detail namespace with extern declarations in the header. The comment should say that only the kernel writes it. Tests should check that valid reads return the right value, and that no active message, a bad index or a null slot still end in the assertion.